A directory entry on a FAT image can carry the directory attribute and still have a starting cluster of 0. DOS reads such an entry as the root only when it is "..". Under any other name the browser should treat it as an empty directory. Resolving a path through it must find nothing, and listing it must give no entries. The ".." case must still reach the root, and none of this should prompt the user.

The trouble is with a directory entry whose starting cluster is 0. In FAT, cluster 0 in a ".." entry means "the root". Code that loads a subdirectory by its start cluster may well treat any zero cluster as the root, probably by the same mapping. If it does, a crafted or damaged entry such as SUB/ZERO would make "SUB/ZERO/ROOT.TXT" resolve to the root's file, and listing ZERO would show the root's contents. What I want is narrower. Only the ".." name maps cluster 0 to the root. Any other directory entry with cluster 0 is empty, both for path resolution and for LoadSubdirectory. Whichever routines resolve paths and load subdirectories still need a look to confirm where this mapping happens and to make the two paths agree. I would rather special-case by name than reject zero-cluster entries outright, because a real ".." in a first-level subdirectory legitimately stores 0.

The test builds a small disk with FatDiskBuilder. It has ROOT.TXT in the root, a directory SUB, and inside SUB a short entry ZERO with the directory attribute and cluster 0. The test should pin down five things. "SUB/ZERO/ROOT.TXT" does not resolve. "SUB/ZERO" itself resolves to an entry. Loading that entry gives an empty list. "SUB/../ROOT.TXT" still reaches the root file. The prompter should record no asks, so the empty directory is handled quietly rather than reported as an error. The test needs browse/fat.h for the attribute constant.